The sources are inconsistently formatted. Some parameter lists wrap well before the line limit while others use the full width. Lambda opening braces sit on different lines from file to file, short functions are sometimes crammed onto one line, comment columns drift, and includes are out of order. The whole code base should be brought into one consistent formatting style, with no change in behaviour, so that diffs stay about content.

In this file the constructor of KCSendTelegram and InitializeExtendedTelegram wrap their parameter lists early, at roughly the old, narrower width. The defect lambda in FindTelegramDefect opens its brace on the capture line. Other files show the target style. Lines are filled to a wider limit, about 120 columns judging by the reflowed KMR_THROW macro. Lambda bodies open their brace on a new line. One-line function bodies are expanded, and includes are sorted. I'm applying the same rules here by reflowing the two signatures to fill the wider width and moving the lambda's brace onto its own line.

This is formatting only. Token order, parameter names, defaults and the checks against MAX_EXTENDED_DATALEN stay exactly the same. Doing it in one pass with the formatter configuration, rather than editing by hand, keeps files from drifting apart again. The header declaring CreateExtendedTelegram, the receive telegram, KMRException, the logger and the tests all get the same treatment at the same time. No test needs to pin anything new. The existing suite, including the FindTelegramDefect case table and the sequence arithmetic, should still build and pass unchanged. That serves as the proof that behaviour is untouched.